Checking whether a term's head is a lazy combinator currently takes an out-of-line call into the source file, plus a lookup table that is filled when the program starts. This check runs on hot evaluation paths. The check should be inlinable at its call sites, and its table should exist at compile time instead of being set up at startup.

Right now head_is_lazy is declared in the header and defined in this file. It walks left down pairs until it reaches a node that is not a pair or is data-tagged, then looks up the first byte of that node in kLazyHeads. kLazyHeads is a ByteTable in an anonymous namespace, and its constructor marks each byte of "&|ABCDEFHIJKLNQRTUVXZ" at runtime. Because the table is file-local and its constructor is not constexpr, the function has to stay in this translation unit and the compiler cannot inline it at the call sites.

I'll move the function into the header as inline. I'll also replace the table with a constexpr struct, exposed as an inline constexpr variable, built from the same byte string so that the set of bytes stays identical. The helpers the function needs (node_is_pair, node_is_data_tagged, pair_left, node_first_char) must be usable from the header. That probably means they are inline already, but it still needs a look. Then I'll delete ByteTable, the old table and the definition here so there is no duplicate symbol. Tests should pin down the same lazy/strict result for every listed head byte, for a byte that is not listed, and for a data-tagged pair at the head.